The dataset stream reader always reads string and memo fields stored as UTF-8 or UTF-16 through the ANSI code page, so characters the code page lacks are lost. A client that prints results as UTF-8, exactly as stored, needs to read these texts whole. Existing readers should keep today's behaviour.

At the moment the MemoryStream overload builds a TDABINAdapter and reads rows straight away, and the string_view overload wraps its text in a MemoryStream and forwards to it. ReadFieldValue treats datString and datMemo the same way as datBlob: it calls ReadStringView into scratch and hands the result to PutText. A UTF-8 or UTF-16 value therefore reaches the dataset already in the ANSI code page. The client promises that results "print as UTF-8, every character as stored", so it needs a way to ask for the stored text itself. Changing the default is not an option, because every existing reader expects ANSI.

I'll add a scoped enum with two values, ANSI and whole. It goes in as a trailing parameter on both overloads and defaults to ANSI, so current callers keep working. I prefer an enum to a bare bool because it reads clearly at the call site. The string_view overload just forwards it to the MemoryStream overload. On the streamer, a setter stores a flag that ReadRows and ReadRowsInto both pass into ReadFieldValue. When the flag is set and PeekTag reports vaWString or vaUTF8String, the value goes to PutWide via ReadWideString. Every other tag, and blobs, falls through to the existing path.

Tests should check two things. An ANSI-stored string is read the same way in either mode. A UTF-8 or UTF-16 value holding a character outside the code page comes back intact in whole mode and converted in ANSI mode.